When a server-side change makes the shared-list server reject one listing, for example another client turning the rating column into whole numbers so that "4.5" or an empty rating no longer fits, that listing probably holds up the whole outbox and nothing after it reaches the list. Instead, such a listing should be set aside with the server's reason and the rest should go up. Set-aside listings must stay set aside across restarts, and the user must be able to retry or drop them. A list name too long for the server's keys should be rejected up front, with listings kept locally.

The worker uploads pending rows with a prepared INSERT into larkspire_listings using ON CONFLICT DO NOTHING. It reports back only the uids to drop from the outbox. Faults are sorted by TSharedListWorker::Classify, which matches phrases in the server's text, so every failed statement is treated as a connection-level problem. My reading is that a single row the server will never accept keeps failing at the head of the queue, so everything behind it waits indefinitely. The shared_outbox table has no place to record that a row was refused, so a restart could not tell such rows apart anyway.

The key decision is how to tell "this row is bad" from "try again later". Extending Classify's text matching would be fragile, because server messages vary in wording and language. The SQLSTATE code is stable, so I am adding IsRowRefusal, which decides on the two-character class. Classes 08, 25, 40, 53, 55, 57, 58 and XX are passing conditions: connection loss, a read-only server, rollbacks, resources, locks, operator intervention and internal errors. Any other five-character code counts as a refusal. An empty code means the server never answered, so it is not a refusal. Code 23505 needs separate handling: a deferred unique key that ON CONFLICT does not catch means the row already exists, so it should be dropped like a duplicate rather than set aside.

Upload will fill a batch holding both dropped uids and refused rows. SettleHead takes the first pending row and files it under one or the other, depending on whether a reason was given. The reason shown to the user is the server's first line without its "ERROR:" prefix, with the code appended if the text does not already contain it. The first line only is deliberate, because later lines can repeat the statement and its values. On the store side, shared_outbox gains a refused column. Older files are migrated with ALTER TABLE inside the schema transaction. ReadOutbox selects NULL in place of that column when a file has not been migrated yet, because it may be read without being written. OutboxMarkRefused records the reasons.

On the UI side, PendingCount must exclude the refused rows while Pending still includes them. The table shows the list's rows first, then the waiting rows, then the refused ones. RetryRefused clears the reasons so those rows go up behind the others. DropRefused removes them from both the outbox and the listing table. Values keep being sent as bound parameters, so quotes, backslashes and dollar signs arrive unchanged, and the test should prove that with a hostile-looking name.

The list name becomes part of the server's unique keys, and an index entry holds 2,704 bytes. I am capping the name at ListNameMaxChars, set to 200 characters, which is at most 800 bytes of UTF-8. The count has to be in characters, not UTF-16 units: a name of 200 four-byte characters must be accepted even though QString::size reports 400. SetShared returns the problem text, which mentions 200, and leaves Shared() null. Listings added in that state stay local.

The tests need to cover several things. For the rating scenario, "Before", "Four" and the odd name must reach the server while "Half" and "Empty" are refused with reasons mentioning "integer" and 22P02. The refused rows must survive a restart with their reasons and without being resent. A retry after the column is mended must upload them in order, and a drop must leave nothing to retry. A table-driven test of IsRowRefusal should check the representative codes, and the overlong-name cases should cover both the four-byte characters and an index-busting name several thousand characters long.